Reading a template with many groups spends noticeable serial time before any reading thread starts. The holder for every group's read values is built in one go on the calling thread, and building it lays out the whole block up front. That time grows with the group count and is not shared across threads. The holder's memory should still come from, and go back to, the calling thread as one block, so nothing stays behind in the reading threads' heaps. Each group's space should first be touched by the thread that reads that group.

Today ReadAndPutGroups keeps one std::vector<std::optional<GroupValues>> sized to groups.size(). Building that vector constructs every optional on the calling thread, so the whole block is written before any worker runs. A reading thread then emplaces each GroupValues inside readBatch and fills it with ReadSpanValues. The calling thread hands it to PutGroup once read[b] is set, then resets it. The existing comment already explains why the list lives on this thread and is freed as a whole: memory freed by reading threads would stay in their heaps, which nobody uses after the read. I want to keep that property.

The cost I want gone is the up-front pass over all of the room. I also want each group's slot to be laid out by the thread that reads it. The simplest fix is to ask std::allocator<GroupValues> for raw, unconstructed storage for all groups on the calling thread. Each GroupValues is then placement-newed in its slot by the reading thread just before ReadSpanValues. The destructor call comes on the calling thread right after PutGroup, and the whole block is deallocated on the calling thread at the end. Letting each thread allocate its own values would bring back the heap-retention problem, and keeping the optionals keeps the serial pass, so a small wrapper class is the better shape. It needs <new> for placement new, and <optional> can go if nothing else in the file uses it; that still needs a check.

With raw storage I lose the engaged flag that optional gave me, and I still need it. If a read or a PutGroup throws, the wrapper's destructor must destroy exactly the slots that were constructed and not yet torn down. Some slots will be built and handed over, some built but not handed over, and some never built. So I keep one flag per group, zero-filled up front. That is a plain std::vector<char>, far smaller than the values themselves. Make sets the flag only after the placement new returns, so a throwing constructor leaves it clear. Unmake returns early when the flag is clear, which makes the teardown after PutGroup and the final sweep in the destructor both safe.

On threading, each flag is written by one thread at a time. The reader sets it inside readBatch. The calling thread reads and clears it only after seeing read[b] true, and read is an array of std::atomic<bool>. That store and load should give the ordering, as it already does for the values. The class must not be copyable, since it owns raw storage. A count of zero should work, because allocating and freeing zero elements is allowed.

A test should read templates whose group count is not a multiple of the batch size of 16, including zero and one group. It should check that the groups reach the readers in file order with the same contents as before. It should also force an exception partway through reading or putting, and confirm that no GroupValues is leaked or destroyed twice, ideally under a leak or address sanitizer.